The Postgres logon dialog can't be used properly from the keyboard alone. Tab does not move through the fields from top to bottom. Only the Server→Port step is fixed, so the rest follows creation order, not the visual layout. The labels and checkboxes have no mnemonic letters, so Alt+letter does nothing. Keyboard-only users should be able to move through every field and button in visual order and jump to a field with its label's letter. Enter should attempt to connect and Escape should cancel. A test should protect this from regressions.

Today TPostgresLogonForm pins one tab link, setTabOrder(edServer, edtPort). Every other step falls back to the order the widgets were created in. cbbRecentDatabases through chkUseUnicode are built in the member initialiser list, and the buttons come later, so the focus chain probably doesn't match what the user sees. The QFormLayout rows use plain labels such as "Server" and "Database", and the checkboxes read "Save Password" and "Use Unicode". Without an ampersand there is no mnemonic to act on.

I'll set the full chain explicitly from one array: recent databases, server, port, username, password, save-password, database, unicode, then Connect, Cancel, Help. Then I call setTabOrder over each adjacent pair. That's clearer than sprinkling individual calls, and later fields can't drift. For mnemonics, I'll put ampersands into the addRow label strings. QFormLayout makes its generated QLabel a buddy of the field, so Alt+letter moves focus there without my wiring buddies by hand. The checkboxes take "Sa&ve" and "Unicod&e" so their letters don't clash with Server and Username. The letters have to stay unique across the dialog.

The test needs care around composite widgets. A spin box's focus lands on its inner line edit, which has no name or a qt_-prefixed one. So the helper walks up parents until it finds a real object name. I'll start focus on cbbRecentDatabases and press Tab twelve times. The test expects the eleven controls in order and then a wrap back to the first, so it also pins the cycle. Then Alt+D should land on cbbDatabase and Alt+S on edServer. After clearing the server and pressing Return, the test expects the existing "Please input Server." refusal, which proves Enter reaches Connect. Focus should stay on edServer afterwards. Escape should hide the dialog. Return only triggers Connect if btnConnect is the dialog's default button, which I still need to check in the constructor. The test needs a real active window, so it waits with qWaitForWindowActive first.

This file only needs QApplication for focusWidget. Alongside this, other dialogs get similar keyboard treatment: default Close buttons, Shift+F10 menus, and a mnemonic in the rename dialog. Those are separate from this test.